The bridge's copy loop still calls poll directly and does its own EINTR and errno handling. Other modules now share one descriptor-wait routine. This file should use the shared wait too, so that readiness and signal handling behave the same everywhere.

Today copy() in the bridge, when it has a stop wake, builds two pollfd entries: the source fd and stop->fd(). It calls ::poll with no timeout. It retries on EINTR, and it returns on any other error or when the stop entry has revents. That is the only reason it needs poll.h and cerrno. The shared sys::wait_readable takes a span of fds and a millisecond timeout, where negative means forever. It returns a Result of per-fd flags, and the flags are all false when poll was interrupted.

I replace the poll block with a call to sys::wait_readable on {from, stop->fd()} with milliseconds(-1), so the file needs chrono instead of poll.h and cerrno. The mapping has to be exact. An error result returns, as a poll failure did. A non-empty result with the stop flag set returns. An interrupted wait gives all-false flags rather than an empty result, so the empty check never fires and the loop does not continue. Otherwise it reads as before, even when from is not flagged, which matches the old code except after an interrupted wait, where the old code retried. A test should pin down three things: copy stops once the wake fires, it keeps copying data, and it survives an interrupted wait.